The multiviewer command senders are awkward to call correctly. Several of them send whatever the caller has already put into the viewer mirror (the layout code, the UMD text), and some never record what they sent (audio source, switcher mode, output format). Window routing also depends on which page is currently open, so the command-line tool has to fake the page before sending. A plain true or false also hides whether the device was locked or the frame simply failed to go out. Each sender should take the values it sends, record them itself, and report which of these outcomes happened.

Today every sender in ViewerCommands funnels through SendViewerCommand, which refuses while the controller is locked, runs an optional store step, sends the frame, and on success runs an afterwards step. It returns a bool, so a refusal under lock, a frame that could not leave, and an out-of-range window or item all come back as false. The store step is also used unevenly. SetLayout sends viewer.LayoutCode, and SetUmdText sends viewer.UmdText[input - 1], both read from the mirror that the caller filled beforehand. SetAudioSource, SetSwitcherMode and SetOutputFormat store nothing. SetWindowSource writes SwitcherSource and SwitcherRects only when CurrentPage is Switcher, never writes WindowSource, and repaints only on the Mode or Switcher pages. That is why the command-line parser sets CurrentPage and WindowSource itself before calling it.

The cause is that the senders still assume the page UI has already edited the mirror and only needs the frame sent. I want each sender to receive its values and store them in the same place for every caller. SetLayout takes layoutCode. SetUmdText takes a u16string_view and stores it as well as building the frame from it. The three one-value senders that were missing a store step get one. For the result, I return a three-way CommandResult (Sent, RefusedLocked, NotSent) from SendViewerCommand and from every public sender, so a caller can tell a locked device from a link failure.

SetWindowSource is the tricky one, because the same frame (frames_.WindowSource) means two different things depending on the device mode. I could pass a page or a boolean into it, but that keeps the page coupling I am trying to remove. I prefer two senders instead. SetWindowSource stores WindowSource for multiviewer mode. A new SetSwitcherRoute stores SwitcherSource and the rect number for switcher mode. Both send the same frame and both repaint unconditionally on success, so neither reads CurrentPage. Both reject a number that IsNumber refuses before anything is stored.

On edge cases: the lock check stays ahead of the store step, so a refused command leaves the mirror untouched. When SendFrame fails, the value is already stored and stays, but the afterwards step does not run. The layout tables are therefore not refreshed and there is no repaint, which the header comment should state plainly. Out-of-range window, item or meter indices report NotSent, meaning nothing left the controller. The UMD store lambda captures a string_view, which is fine because the store step runs synchronously inside SendViewerCommand while the caller's text is still alive. The kAllItems and kAllMetersIndex branches keep their current shape and only change return type.

Other code has to follow. The header changes its declarations and gains comments on numbering. The command-line parser's ViewerSend no longer needs the ViewerState argument and just calls the sender with parsed values: "route" maps to SetSwitcherRoute and "source" to SetWindowSource. The ColourSend and FlagSend member-pointer types change to the new return type. Any page code that set the mirror before calling these senders probably needs a look so it passes the values instead.

Tests should compare against CommandResult::Sent. SetLayout(40) should produce the exact bytes and the new window rects. SetUmdText(3, u"Cam") should produce its frame and leave the text in the mirror. A locked controller should return RefusedLocked with no mirror change. A failed send should return NotSent, keep the stored value and not repaint. A route should land in the switcher table whatever page is open.